The split-table command reads its arguments with its own hand-written loop, and it has no help text built from the options it actually accepts. The options it knows, how it treats values, and what it prints for --help can drift apart from the fit command and the main run, and from each other. I want split-table to parse its options the way the other commands do. Its --help should give a synopsis, each option with its value and a one-line description, and the exit status. Users should see one consistent behaviour across the CLI.

Today ParseSplitTableCommand walks the arguments by hand. Anything that does not start with a dash, or is shorter than two characters, is taken as a table. A bare "--" turns every later argument into a table. "--help" or "-h" sets Help and returns at once, and "--unsorted" is a special case with no value. Every other option is split at '=' or takes the next argument as its value. It is then checked against a short allow-list: --out, --chunk-plates, and any table option except --table and --chunk-of. Anything else fails with "unknown option". The usage text lives somewhere else, so nothing ties what is printed to what is accepted.

The fit command and the main run parser are moving to a shared, table-driven description: a CommandTable that has a name, a synopsis, sections of option rows, and a footer. The shared table options are also becoming rows, and --unsorted joins that list. Keeping split-table on its own loop would leave it as the only command whose help and parsing can disagree. It would also keep the awkward allow-list that has to know which table options to exclude. So I will describe split-table the same way. It gets two rows of its own, --out and --chunk-plates, each with a small lambda that writes into the parsed options. The table option rows for the split-table case come next, probably already without --table and --chunk-of, and the help rows come last. The usage text then comes from the same table that drives parsing.

The per-option checks should keep their current meaning. --out with an empty value fails with "needs a folder". --chunk-plates uses from_chars and rejects a bad parse, trailing characters, or a value below 1, with the same quoted message. The comment about why --types is accepted stays with the table rows. The shared parser returns the operands separately. After parsing, the command still checks for exactly one table and a non-empty --out, and still copies the operands into TableFiles. If Help is set, it returns early as it does now. It should also return early on Version, which the help rows probably add.

There are edge cases I need to check in the shared parser rather than assume. Does "--" still end option parsing? Is "-" on its own still an operand? Do "--out=DIR" and "--out DIR" both work? Does a missing value at the end of the arguments still fail cleanly? Does --unsorted still take no value? Errors raised by the shared parser, such as unknown options or missing values, should carry the "split-table" prefix that Fail adds today. Setting Name on the table is probably what provides that, but I need to look.

Beyond this file, the command-line dispatcher probably has to print the new usage when Help is set. It also needs a declaration for the usage function in the header. The help documentation may need to match the generated text.

Tests should pin down several things. One table with --out succeeds. Zero or two tables fail with the count in the message. A missing --out fails. --chunk-plates rejects "0", "5x" and an empty value, and accepts "1". --table and --chunk-of are refused, while --types, --columns and --unsorted are accepted. An unknown option is reported. "--" lets a table name that starts with a dash through. The --help output lists --out and --chunk-plates with their descriptions and ends with the exit-status footer.